The restore command in rivo-admin accepts too much and tells too little. A copy that is a whole SQLite file with the right tables can still carry extra objects, for example a trigger on the access log. It can also have a broken log chain or norm tables that break their rules, and it would still become the register. A copy made before the access log existed cannot be restored cleanly. A refusal names only one problem.

The wanted behaviour is this. A copy is refused unless it is exactly a known schema, with a sound log chain and sound norm tables, and every finding is reported. A copy made before the access log gets the log, just as upgrade-db would add it. The restore's own log row names the register it replaced. A journal or WAL file left beside the register never gets written into the restored one. The restore is kept out while RIVO-IV or rivo-admin has the register open.

Today the restore stages the copy beside the register and calls `DoCheckRegister`. That call runs SQLite's integrity check, confirms that every table and column of the schema is present, and confirms the NORMKALLA row. It returns a single problem string. A file with the right tables plus a trigger of its own passes, because nothing checks for objects beyond the expected ones. I'll replace it with `DoCheckRegisterCopy`. That function compares the copy against the known schema shapes exactly, then checks the log chain and the norm rules. It returns a list of findings, so `checkStagedCopy` fills a vector, and `printRefusal` prints one line per finding followed by `kNothingChanged`. Errors that come before the check, such as staging failures or a failure to load `knownSchemaShapes`, still arrive as a single string and go into the same printer.

If the check flags `beforeAccessLog`, I upgrade the staged copy in place with `DoAddAccessLog` before it is renamed. This happens while the copy is still the temporary file, so a failure leaves the register untouched. The driver's message is captured rather than shown, and it becomes part of the finding.

The exclusion today uses `InstanceLock`, which only keeps the GUI program out. rivo-admin commands that have the register open take a shared register lock. So I hold that lock exclusively on the current directory's path, because it is the same lock `connectRegister` takes. That also means the restore's own log row gets written under it. The message now comes from `holdRegisterLock`, and the test that expected "RIVO-IV är öppet" has to look for "har registret öppet" and hold the lock shared instead.

Companion files need more care. The old code refused when any -journal existed and asked the user to start RIVO-IV once. But claiming the register through SQLite already rolls back a hot journal that belongs to it. The real danger is a journal SQLite did not roll back, or one that belongs to some other file. So before the claim I call `inspectJournal`, and if it reports Foreign I refuse, so that the claim cannot roll a stranger's pages into the register. After the claim, a journal still in the MayBelong or Foreign state, or any -wal file, leads to a refusal that says what lies there. The register never uses WAL. Busy still wins and gives `kDatabaseLockedMessage`. The kill test has to clear the -journal between rounds, since a journal left by an earlier kill belongs to the old bytes and not to the freshly written register.

For the log row I read the access-log head through `DoReadAccessLogHead` after connecting and before the claim. The claim holds a transaction that a statement's commit would end, so the order matters. Driver messages are silenced during the read. A broken register with no readable log just leaves the head unset, because that is often the reason someone is restoring. The head then goes to `logRegisterRestored` so the row records what it replaced. That function's signature changes as well.

Tests need to pin these down. Each hostile or broken copy, such as a backdoor trigger, extra tables, a broken chain or bad norms, is refused with each finding on its own line, and the register stays byte for byte the same. A pre-log copy is restored, gains the log, and prints the upgrade note. A foreign journal or a WAL file leads to a refusal. A shared register lock blocks the restore. A kill at any point still leaves either the old register or the new one.